The search job's record stream spends a fixed 4-byte word on every note, even though most lengths are small and most distances are short. That makes the per-chunk records much larger than they need to be. Notes should be stored more compactly, in a variable number of bytes. Every length up to kLongMatch and every distance in the largest window must still come back exactly.

Today each note in a record is packed as (length << 24) | distance. That costs 4 bytes whether the distance is 1 or near the window's top. RecordSize simply multiplies the record's count by 4, and TakeJobRecord indexes words at record + 1 + 4 * k. I want a varint-style note instead. The length goes in the first byte's low 6 bits, with the distance's low 2 bits above it. The rest of the distance follows 7 bits per byte, with a continuation bit. A short distance then takes 2 bytes, and the longest fits in kMaxNoteBytes. Because notes no longer sit at fixed offsets, RecordSize has to walk them, and TakeJobRecord has to read them in sequence and set the cursor to the end of the last note it read, rather than calling StepRecord first. RecordNotes needs a scratch buffer sized by kMaxNoteBytes. kRecordLong distances can stay 32-bit words.

The test should round-trip every length from 2 through kLongMatch. It should pair each length with distances at the edges where one more byte is needed (2^n − 1, 2^n, 2^n + 1 at several widths), plus 0, small values and a large-window value. It should check that the size stays within kMaxNoteBytes, and that TakeNote returns exactly where the note ends.